Today the test that plants a "home" folder beside a saved project only checks names that the project file itself shows. It should also cover files reached in other ways: a link at one frame of a series, MTL map_Kd and FBX texture and cache names (absolute and ../), and a file that appears outside after the project is opened. It should also prove that no picture in out/, res/ or the bundle shows the user's picture content. Those paths can leak files the current test never looks at.

The header comment of this test says it plants a home folder, drives the window through open, save and pack, reads the bundle in the preview, and fetches it from the sync server. It checks that home is untouched and that none of its bytes reach the project, the bundle or the wire. I want the plants to include names a reader discovers indirectly. These are a symlink at a series member, map_Kd lines in an MTL, FBX texture and cache references (both absolute and ../), and a file created outside only after the open. Byte comparison alone misses a picture that was re-encoded. So I give the user's pictures colours no project picture has, decode every picture in out/, res/ and the bundle with the preview's reader, and assert those colours never appear.

This ties to the companion changes. argumentOf moves onto ProjectCopies so MTL parsing shares one definition. agreeToChosenFile now also consents to a sibling "textures" folder for FBX. The mesh import consents to its unit files. The test should pin down that these widened consents still stop at the chosen folder and its textures folder.